Callers can start an identity load, but they cannot wait for a load that is already running to finish without starting another one. A sync run, for example, needs to hold off until any in-flight identity load settles. What is wanted is a way to wait until the loader is idle, which returns at once when nothing is loading and never starts a load itself.

Today loadIdentity serialises loads. A request that arrives mid-run is recorded in again_ and its caller is parked in waiters_. When the run ends, every waiter is completed with the result or failed with the failure, and then the failure is rethrown or the result returned. The only way to "wait" is to call loadIdentity, and that queues a further load. I want a public loading() accessor and a whenIdle() coroutine. whenIdle keeps the object alive with shared_from_this. It returns immediately if loading_ is false. Otherwise it pushes a VoidCompleter into a new idleWaiters_ vector and awaits it.

Idle waiters only care that loading stopped, not about its outcome. So right after the waiters_ loop I complete each of them with an empty value and never fail them, before the failure is rethrown. I drain them with std::exchange in case a completion re-enters. That placement probably sits after any repeated run triggered by again_, but I still need to check that loading_ is actually cleared by then. If it is not, a waiter resuming there would see loading() still true. Tests should pin down three things: whenIdle completes at once with no load running, it completes after an in-flight load both on success and on failure, and it starts no load.